The ClipRender flush test has a per-pixel check where an unbraced `if` wraps a GoogleTest assertion. Compilers warn about an ambiguous `else` there, which is noise at best and a failure under warnings-as-errors. The test should build cleanly and check exactly what it checks now.

In FlushEqualsRenderFromScratchAndReportsEveryChangedPixel, the loop over every pixel compares the saved `before` buffer with `screen->GetDibPixels()`. When a pixel differs, it asserts that `result == 1` and that the pixel lies inside the `io` rectangle. That assertion is the body of a bare `if`. GoogleTest's ASSERT_TRUE probably expands to its own if/else, and the `<<` message is chained onto it, so the trailing `else` looks dangling and compilers warn.

I could add braces, but I would rather remove the conditional altogether. I store the memcmp outcome in a `changed` bool and assert `!changed || (...)` on every pixel. The logic is the same: unchanged pixels always pass, and changed pixels must satisfy the same bounds and `result` check, with the same frame and pixel message. The later RenderFromScratch comparison stays as it is. No new test is needed. The existing one should keep passing and compile without the warning.